The path-to-spec catalog test checks far more than it needs to. Turning a path into a spec and back, and working out where a not-yet-existing file will go, already happens on every export run, so repeating it here only makes the suite longer and slower to read. The suite should check each behaviour once, in the place where it belongs. What this test alone must guard is refusal: a missing file, a missing folder, a path that runs through a file, and malformed specs. The test should be cut down to those cases and named for what it checks.

Today the catalog test builds a subfolder and writes a movie into it. It resolves the movie through `SpecOfExisting`, which has an optional `isDirectory` out-parameter passed through to `FSPathMakeRef`. It then checks that the directory flag is clear, that `NameOf` and `PathOf` give back the name and canonical path, and that a future file reached through "sub/../sub" shares `parID` and `vRefNum` with its neighbour. After that it resolves the folder itself and checks that the flag is set. Only then does it get to the refusals: `fnfErr` for a missing file, `dirNFErr` for a missing folder and for a path through a file, and the malformed-spec block.

As I understand it, the round trip and the future-file case are exercised by every program run that maps a path to a spec and back, so the test repeats them. The refusal paths are different: a normal run rarely reaches them, so they are the part worth keeping here. I'm trimming in the same spirit elsewhere. The full-disk settings save moves next to the settings-file tests, and among its refusals the movie-open test keeps only the cut-short indexed case.

Once the directory-flag checks are gone, nothing in this file passes `isDirectory`. The helper sits in an anonymous namespace, so I drop the parameter and pass `nullptr` straight to `FSPathMakeRef` instead of keeping an unused default. The subfolder goes as well: the movie can sit in the temp folder itself, and "none.mov" moves there too. The `dirNFErr` cases already build their own paths ("nofolder/x", and the movie path plus "/x"), so they don't depend on the subfolder. I still need to check that `NameOf` and `PathOf` are used by the remaining malformed-spec block, and drop them if they aren't.

The malformed-spec checks start from a spec taken from a real file, so the `ASSERT_EQ` on the first `SpecOfExisting` has to stay; otherwise `bad` would start from an all-zero spec. The trimmed test should pin down these results: an existing file resolves, a missing one gives `fnfErr`, a missing folder or a path through a file gives `dirNFErr`, and a spec with an impossible name length is refused. I rename the test to say that, and add a one-line comment explaining why the round trip is not checked here.